When the server dies while jobs are printing (crash, kill, power loss), the next start does not recover cleanly. Job ids that clients already received can be handed out again, because only the saved state records them. Half-finished job directories stay where they were left. A printer that stops taking data can hold a job indefinitely. We want restarts to pick up safely: no reused job ids, leftovers handled, and a job that stalls on its device to fail after a limit set with `device-timeout`. We also want `file:` devices limited to the directory given as `file-device-directory`.

Today the server path in `CreateSystem` installs the PDF filter, adds listeners, sets the auth and event callbacks, and starts the queue. It then calls `papplSystemLoadState` on the configured state file. `SaveState` is a thin wrapper around `papplSystemSaveState`. `NoteEvent` only passes events to the queue. Nothing remembers which job ids were given out between saves. Nothing looks at what a dead process left behind, and the device layer runs with whatever defaults it has. After an unclean exit, the saved state is probably behind the ids clients already hold, so PAPPL can number new jobs from a stale point.

The fix has to record each id before the client that created the job learns it. The event callback is the natural place to do that. On `PAPPL_EVENT_JOB_CREATED` I note the printer id and job id in a mark kept in the spool directory (`job-ids` under `strSpoolDirectory`). If that write fails, I log an error rather than failing the job. I guard against a null printer or job. Every printer that gets created, including ones restored later, has the mark applied through `CreatePrinter`, so numbering resumes past anything already issued. The mark object is allocated once and deliberately never freed, because job threads may still note ids while the process is shutting down. A destructor racing them would be worse than the leak.

Recovery belongs in the one place that loads state, so I replace the bare load with a single call. That call is given the state file, the spool directory, the file-device directory and the id mark. In the job output code, the temporary directory moves out of TMPDIR into a per-job location under the spool directory, named with a printer and job prefix. The recovery step can then find the leftovers of a run that never finished. `JobDirectory` gains an overload that takes a parent directory and a prefix, and `RemoveDirectoryTree` is split out so recovery can reuse it. A recovery failure is logged, not fatal, because refusing to start would be worse than starting without it. Saving goes through a wrapper for the same state file, which I expect keeps it private.

The setup that must happen before the server listens goes in `StartServerParts`: configure the devices with the file-device directory and timeout, prepare the state file, and create and load the id mark. It runs only on the server path, after the early return when `bServer` is false or there is no queue, and before `papplSystemAddListeners`. On failure it writes `kProgramName: reason` to standard error, and `CreateSystem` deletes the system and returns null. A server that cannot confine `file:` writes should not come up half-configured.

Other parts need to change with it. `ServerOptions` gains `file-device-directory`, which is rejected unless absolute, with empty meaning `file:` devices are refused. It also gains `device-timeout`, which defaults to 300 and accepts 1 to 86400 seconds. `JobOutput` wraps the device per job. That wrapper begins before the directory is made, is cancelled when a cancel is noticed so a blocked write ends soon, and ends after the flush. Its failure text replaces the generic "Cannot write to the printer" when it has one. Once the device has failed, a later pwgfilter failure is reported as the device failure.

Tests should pin down several things. Job ids stay increasing across a kill and restart with a stale state file. A job directory left by a killed run is dealt with on start. A bad or out-of-range `device-timeout` and a relative `file-device-directory` are rejected with their messages. A startup failure in the device or state-file preparation makes `CreateSystem` return null. A stalled device fails its job with the device's own message.